The results XML is not well-formed for strict readers. Texts such as the CPU name are written as raw 8-bit ANSI bytes, while the bare declaration leaves the encoding as UTF-8 by default. The stylesheet line uses a colon in its target, and namespace-aware parsers reject that. The file should load in any conforming XML parser, with its texts readable and the stylesheet still applied.

Today `AddText` passes the caller's 8-bit text straight to `SetText`, and tinyxml2 only escapes markup. `Assemble` writes a declaration with no encoding, and its comment treats the texts as 8-bit ANSI as measured. XML without an encoding attribute defaults to UTF-8, though, so any byte above 0x7F in a CPU string or another text makes the document invalid. The second declaration writes `xml:stylesheet`. The standard target is `xml-stylesheet`, and a colon in a PI target is refused by namespace-aware parsers. I could add `encoding="windows-1252"` to the declaration instead, but then readers must support that encoding, and control characters XML forbids would still get through. So I'll convert every text to UTF-8 at the single point where texts enter the tree. I'll put that in a small `XmlTextFromAnsi` helper in a new xml_text header. It maps characters XML cannot carry to '?', and markup escaping stays with tinyxml2 on writing.

The header comment on `AddText` needs updating to say this, and the comment in `Assemble` should now say UTF-8. Tests should cover these cases: a high-ANSI byte such as é comes out as its two-byte UTF-8 form; control bytes like 0x01 become '?' while tab and newline probably survive; '&' and '<' are still escaped; the output follows its version declaration with `<?xml-stylesheet`; and the whole document parses cleanly in a strict parser.